The gesture benchmark table reports recognition cost and the cost of pushing a stroke through the capturer's point filter and end-of-stroke handling. It has no figure for what a user actually feels: the delay from lifting the finger to the bound action taking effect. That path also passes through the exports' gesture lock, the action manager and the sending of key input. When the build uses the fake platform, the table should also report the median and 99th-percentile time from the stroke timer firing to the action's key input. The purpose is to track and catch regressions in end-to-end touch latency.

The benchmark's printTable already prints recognition timings. It also prints one row for a stroke run through the capturer's point filter and end of stroke, called directly. None of this covers the real entry path. In real use, points arrive as window messages. A stroke timer fires after the last point, and its handler recognises the stroke under the exports' lock, looks up the bound action and sends input. I want that whole span measured. The only way to drive it deterministically is the fake platform: it has a manual clock, a message send into a window, and a record of system calls. So the new measurement belongs behind STROKECAST_FAKE_PLATFORM, and its includes go behind the same guard.

The setup mirrors what an application does. I write the template files to a fresh temp folder with writeTemplateFiles, as coldOpen already does, and reset both fake UI and fake system state. Then I open the gesture manager and the action manager through the exported C boundary. Every one of the 16 template names is bound to a CTRL_C chord. That way any recognised stroke should end in a SendInput call, and I can tell a completed action apart from a miss. The capturer starts its own thread, so threadsStart is set and runThreads is called before I ask the capturer for its window through touchCapturer.with.

I reuse queryStrokes for the input. Each point is posted with kCapturePoint, and the fake clock advances 10 between points. Only the final advance of 300 is timed with the real Clock. That advance is where the stroke timer should fire and its handler run. I time wall-clock cost around the manual clock step rather than adding hooks into the capturer. That keeps the production code untouched and measures exactly what the handler does on return. I compare the system call count before and after, and a sample counts only if the last call is SendInput. Strokes that are not recognised, or not bound, would otherwise pull the distribution down with a cheap early exit. The count of accepted versus drawn strokes goes to stderr so a low hit rate is visible. I run 30 rounds over the strokes to get a usable tail.

Percentiles come from a sorted vector, indexed at q times (size − 1). That read is only safe when the vector is non-empty, so I return after the stderr line if no stroke ended in key input. Teardown closes the capturer, then the action manager, then the gesture manager. The action manager's close function is exported as CloseActionNanager, an unclear spelling, and I have to call it by that name. After that I reset the fakes again and remove the temp folder, ignoring errors.

One thing needs a check. I am assuming 300 units of fake time is past the stroke timer's delay and 10 is under it. If the capturer's timeout differs, the strokes would merge or never fire, and the hit count on stderr would show it. I also need the benchmark target to compile with the fake platform, the exports and the capture sources when the define is set. That is a build-file change elsewhere.

This is a measurement, not a test. The useful checks are that the table gains two rows under the fake platform and that nearly all drawn strokes end in key input. If an existing fake-platform test of the capturer does not already cover it, it should pin down that a posted stroke followed by the timer yields exactly one SendInput.